The differential bench still leaves several step kinds out of its random runs: input-method commits with a replacement range, compose, single clicks and Shift+clicks. The field now handles these like a plain field, so they should run again. The bench also misses one input-method fault. When a commit's line break moves the caret to a new paragraph, Qt can leave the preedit in the old paragraph's layout, where word keys and drawing still read it. The bench should flag this as a fault of the field and keep the plain reference clean of it. When the empty-line count differs, it should say which paragraphs it saw.

Right now `stillLeftOut` excludes `Kind::CommitReplacing` and `Kind::Compose`, because a replacement next to a break and a cancelled preedit over a selection ending at a break put the caret one character before the plain field's. It also excludes `Kind::Click`, `Kind::ShiftClick`, `Kind::DoubleClick`, `Kind::TripleClick` and `Kind::DragSelect`, because they select other units. The field's double-click now rebuilds Qt's word from the text of the neighbouring pieces. A preedit over a selection now removes the selection first and leaves a hidden piece before it shows. So I can let commits, compose, clicks and Shift+clicks run again. The list stays honest only if I rewrite its comment: a double-click at the end of a word before spaces, a triple-click after another, and a drag-select still differ. Those three kinds stay out, and so do `LineHomeEnd`, `Undo` and `Redo`.

Bringing the input-method kinds back exposes a fault that text and caret comparison cannot see. A commit's line break can take the caret into a new paragraph. Qt then leaves the preedit area set on the layout of the paragraph it was shown in. Nothing in `text()` or the cursor shows it. Later word moves and painting read that stale preedit, so the divergence shows up steps later, if at all, and is hard to trace back. I want it caught at the step that causes it, as its own kind of fault.

The plain `QPlainTextEdit` reference has the same Qt behaviour. It is not something I can compare against. If I leave it there, the reference's later word moves go wrong and the field gets blamed. So after each input-method step I walk the paragraphs of both documents. In the field's I count the layouts whose `preeditAreaText()` is not empty. In the plain one I clear them with `setPreeditArea(-1, QString())`. A helper with an optional clear flag does both jobs, which avoids two near-identical loops. The count goes into a member that is reset to zero at the start of each run and of each step, like `m_dragFault`. That way a count from an earlier step never leaks into a later comparison.

In `compare()` the new check comes after "given away" and before "drag". The detail names how many paragraphs keep a preedit, and the verdict is "preedit". A block can have no layout, so the helper checks for null before reading it. A cancelled commit goes through the same code path, and the check applies there too. A cancel should leave no preedit anywhere, and if it does, that is also a fault.

The "lines shown" fault has been hard to read because it only gives two counts. I'll add every paragraph to the detail: its text, whether it is hidden, and whether its char format carries the field's break marker, `QTextFormat::UserProperty + 1`. That is read-only diagnostics, so it cannot change outcomes. The helper needs `QTextLayout` included.

The bench runs random scripts, so the unit tests beside it should pin the two concrete cases. The first: a preedit over a whole selected piece shows in a visible paragraph where the caret is, and disappears on cancel. The text ends up with that piece removed. The second: committing "d\no" after the preedits "d", "d\n" and "d\no", at the start of the line and in its middle, leaves no layout with a preedit. Three Backspaces followed by Ctrl+Delete then leave exactly the text before the caret, as a plain field would.